When a payment record is edited, the returned-date picker starts from a date borrowed from a neighbouring field: the delivered date, or the available date if delivered is empty. Because of this, a payment that was never returned picks up a returned date, and the stored returned date can change on a save where nobody meant to touch it. The returned picker should start only from the record's own stored returned date, or be absent when there is none. The other pickers should keep borrowing from their neighbours as they do today.

Right now `presetsOnEdit` gives every picker except item a `Preset`. An empty field borrows from its neighbours. `returned` is built with `preset(fields.returned, delivered.standsFor, available.standsFor)`, so the returned picker treats delivered or available as a default, in the same way cleared does. That makes sense for cleared, because a cleared payment comes after delivery. It does not make sense for a return, which is an exception and not the next step. If the form saves pickers back to fields, a record with an empty returned field gets a returned date it never had.

The fix is to take returned out of the borrowing chain. It should become `dateOfText(fields.returned).value_or(field_text::kAbsentDate)`: its own date if the text parses, otherwise absent. Nothing in the chain reads `returned.standsFor`, so dropping that preset changes no other picker. I could keep returned in the chain and add an "absent" fallback, but that would still put an empty field through `preset`. A direct read of the field makes the rule plain. The form also has to feed in the stored value and not the on-screen text, since the field may have been emptied on screen. So `date_pickers_set_date_on_edit` replaces `fields.returned` with the stored DATE_RETURNED. Saving keeps the stored returned date unless `cb_save_return_date` is ticked. Adding a record sets every picker absent except item and sent, which get today.

Edge cases in the preset table: with delivered, returned and cleared all empty, delivered and cleared still take available (3), and returned becomes absent. With only returned and cleared empty, cleared takes delivered (6) and returned is absent. With no item date, every picker except returned starts at today (99), and returned is absent. Already-absent inputs stay as they were. A returned date that is set is passed through unchanged, as in "every field set".

For tests, the `PickerPresets` table needs its expected returned column changed in the rows where returned was empty. I'll shorten the labels so the table reads as aligned columns between `clang-format off/on`. On the form side, a test should check three things. First, a new row saved at once stores today only for item and sent, with the default 1901 date elsewhere and the intervals that result. Second, setting the returned picker without the box ticked does not store it. Third, once the box is ticked and a date saved, later edits with the box clear keep that returned date across several saves.